The shell fuzzer can drive "publish --save", which writes settings to the real program-data location on the machine running it. That pollutes the developer's or CI host's settings and lets separate runs affect each other. Fuzz runs should keep whatever they save in a private place of their own.

The fuzz target runs arbitrary command sequences through a Shell against a FakeShellServer, and "publish --save" persists settings to wherever the program-data folder resolves. Nothing in the harness redirects that today, so saves land in the shared location. I want every fuzz process to have its own fresh folder. LLVMFuzzerInitialize is the right hook for this. It runs once before any input, which means the folder is made and ORVAN_PROGRAM_DATA is set before the first Shell reads it. Doing this per input in LLVMFuzzerTestOneInput would create a pile of directories and slow every iteration.

I use mkdtemp on a static template buffer, because it rewrites the buffer in place. I need stdlib.h for mkdtemp and setenv. If mkdtemp fails I abort, since going on would quietly write to the real location again. I still need to check that the settings code actually reads ORVAN_PROGRAM_DATA at save time and does not cache an earlier value. A test should confirm that a saving input leaves files only under the temporary folder.